The command-line tool can only print its result as plain text or as one JSON object. Users who size RDP or VDI servers want the candidate processor list in a form a spreadsheet opens directly, and they want a PDF of the report to file or send without opening the window. Add a CSV output of the candidate list (model, score, percentage) for rdp and vdi, with `--csv`. Add `--pdf FILE` to write the report as a PDF as well. Options that make no sense together or for a command should be refused with a clear usage error.

CliOptions::parse builds a QCommandLineParser with level, vendor, lang, catalogue and json options. It checks the command and its argument, rejects --level and --vendor where they do not apply, and fills CliOptions with the catalogue path and the json flag. There is no way to ask for another output shape. Other parts of the program probably gain a shared report (Reports, ReportPdf) for the windows, so the command line only needs to say what it wants.

I add two options. --csv is a plain flag. --pdf takes a file value. CliOptions gets a bool csv and a QString pdf, where an empty string means no PDF. The header comment on the struct should show "[--json | --csv] [--pdf FILE]". Writing the files belongs in the command's main code, which still needs to read options.csv and options.pdf. I keep parse limited to checking the options and filling the struct, like it does now.

The combinations need rules, and I place them next to the existing --level/--vendor check so that all usage errors come from the same place. check-catalogue takes neither --csv nor --pdf, because it produces no report. query refuses --csv, because its list has no percentages, so the CSV columns would be empty. --csv together with --json is refused, since both want to be the only thing printed on stdout. I considered letting one of them silently win, but an explicit usage error is clearer. An empty --pdf value (for example `--pdf=`) is refused too, because otherwise it would look the same as not setting the option at all.

Tests should check that each of these four cases ends in usageError with its message and a nullopt return. They should also check that `rdp 10 --csv` sets csv and leaves pdf empty, that `vdi 10 --pdf out.pdf` keeps the path, and that --json alone still works as it does today. It is also worth checking that query accepts --pdf, since only --csv is barred for it.